Screen readers and test robots do not meet the main window properly. The Others box keeps the accessible name it had when the window was built, so after choosing a kind that relabels it ("Device Name:", "Func Name:") it is still announced under its old caption. The main window, the Trend Plot and the Call Log should each be announced as a window by their title. Tabbing is also muddled: Log, Plot and Save... share tab positions with other controls. They should come after the window's existing tab stops, in the order they stand on screen.

Today the Builder's nameAfter copies the label's text into the input's accessible name once, at build time, and takes the frame's title as the accessible description. That works for labels that never change. The label beside txtOthers does change when a different kind of read is chosen, though, and the copied name does not follow it. I would rather not add a signal hookup for every relabel. Instead I make the label the input's buddy and stop setting an explicit name. Qt's accessibility then derives the name from the buddy label whenever it is asked, so it always matches the caption on screen. setBuddy is non-const, so nameAfter now takes a plain QLabel*. The callers already pass labels like Label4[i], and those are probably non-const pointers, but I should check every caller. The frame-title description stays as it was, because the frames' titles do not appear to change.

For the windows themselves, I add a shared helper, ExposeAsWindow, and call it at the start of BuildControls, and likewise in the frmTrendPlot and frmCallLog constructors. A screen reader then meets each one with the Window role and its title as the name. The list window is expected to keep reporting as a Dialog. The helper's own implementation lives in its own file and needs its own check, especially that the title it reports is read when asked and not captured before setWindowTitle runs. In BuildControls I call it before setWindowTitle.

The tab order problem comes from the numbers passed to b.button. cmdCallLog was given 13, the same as cmdListRead. cmdPlot and cmdSaveResults were given 23 and 24, the same as the Request and Cancel Request buttons. These buttons are not part of the window's table of places, whose last tab stop is 56, the Others box. Reusing existing indices makes their place in the chain depend on build order. I give them 57, 58 and 59, in the order they stand on screen: Log in Frame2, then Plot and Save... in Frame3. That keeps every existing stop where it was.

The tests should pin the following. Each window reports the expected role and its title as its name. After clicking optRead[3] and then optRead[4], txtOthers is named "Device Name:" and then "Func Name:". Other boxes such as txtComputer[1] and cboTagNames[2] take their label's caption. Walking the focus chain forward from txtOthers, counting only widgets that accept tab focus, gives cmdCallLog, cmdPlot, cmdSaveResults. Walking backward gives optRead(4) and then optRead(3), which shows the earlier stops are undisturbed.